A FLOAT column's value is currently shown as the shortest digits that identify the single-precision float, not as the value the column holds. Because of this, a FLOAT and a DOUBLE holding the same number can print differently. FLOAT columns should print their value in the same general form DOUBLE uses, with at most 15 significant digits and scientific notation only for very large or very small values.

Today CampoComoTexto sends TipoCampo::Float to FormatarRealSimples. CampoComoTexto casts consulta.Real(indice) to float, and that function runs std::to_chars in scientific form, which yields the shortest digits that round-trip the float. Those digits then pass through DeCientifico and FormaGeral. The result reflects the float's shortest representation, not the value itself. I want a FLOAT column to show its value exactly as FormatarReal shows a DOUBLE. I could keep the float path and tune its precision, but that would still print something different from the double path. Simpler is to let the Float case fall through to the Double case and delete FormatarRealSimples. With it goes the charconv include, which I believe nothing else in this file uses. Non-finite values are still caught, because FormatarReal checks std::isfinite first.

Other things need updating too. The header declaration and its comment should go, and the FormatarReal comment should say it now covers FLOAT as well. Existing tests that expected shortest-float output from FLOAT columns probably need new expectations. A test should pin down that a FLOAT column prints the same text as FormatarReal gives for the double value read from it, with at most 15 significant digits. It should also check that NaN and infinity still come out through NaoFinito.